Two things happen to windows that are created hidden or resized while hidden. Every resize reallocates and copies a full-size backing image, even though nothing is shown yet. Swapping one menu bar for another of the same height sends WM_SIZE and repaints the whole client area, even though the client area has not changed. Both waste work and cause flicker. The wanted behaviour: a hidden window gets its full-size image only once something draws on it or shows it, and replacing a menu with another that keeps the client the same size sends no WM_SIZE and keeps the client's pixels.

Today ResizeImage builds an image at the window's size whenever the image is not already that size, and copies the old pixels across, even for windows that are not visible. I want ResizeImage to skip that for hidden, non-desktop windows. Such a window keeps the image it has, starting as a one-pixel white image, and the Wnd records whether that image is behind the window's size. A new accessor, ImageReady, builds the image on demand. Every place that draws on or reads the backing image must go through it: the DC Surface, ImageOf, Capture, and the caret toggle. The caret should not draw onto a hidden window at all, but removing a caret that is already drawn still has to work. Showing the image has to get the fitted image too. Reaching w.image directly anywhere else would now be a bug, so the other users probably need a check.

For the menu case, SetWindowPos with SWP_FRAMECHANGED currently forces a full invalidation, and DefWindowProc sends WM_SIZE for it. I'll set a private WINDOWPOS flag, kSwpClientSizeKept, whenever the recalculated client size equals the old one. DefWindowProc then skips the WM_SIZE it sends for SWP_FRAMECHANGED when that flag is set. SWP_FRAMECHANGED also stops forcing "all" in the invalidation, so the old client area can be kept. A test should switch from no menu to a menu, then to another menu, then to none, and check that WM_SIZE is sent and the client height changes only on the first and last steps.